The sources do not share one layout. Some files put a short `if` body on its own line, others keep it on the `if` line. Include lists and `using` lists are in no set order, `case` labels sometimes share a line with their `return`, and long calls are wrapped by hand in different ways. This makes reviews noisy, because every touch risks reformatting unrelated lines, and it makes the code harder to scan. I want the whole tree brought to a single consistent style that a formatting tool can apply and check, with no change in behaviour.

In this file, every guard that has a single-statement body splits it over two lines. That covers the lazy setup in `Interaction::instance()`, which fills the installed pointer from `ScriptedInteraction::fromEnvironment()` when it is empty. It also covers the pattern and entry filtering in `parseFilter`, the duplicate check in `qtNameFilters`, the early return in `matchingFilterIndex`, and the two lookups over `kButtonNames` in `buttonName` and `buttonFromName`. Other files do the opposite in places, or mix both styles. Their include blocks are out of alphabetical order, with `speech/` and `scripting/` headers ahead of `app/` ones and `<memory>` ahead of `<cstring>`. Nothing is wrong with how any of this behaves. The trouble is that there is no single rule, so any future edit invites stray reformatting.

I want the result to come from a formatter run over the whole tree, not from hand edits to this one file. A hand pass would drift again, and it would not settle the other cases the style has to decide: short `if` bodies joined onto the condition line, `case` labels moved to their own line with the `return` indented beneath, includes and `using` declarations sorted, and long calls rewrapped around the lambda or string argument. Because it runs over the whole tree, the change touches several files at once. That is fine, since every edit is whitespace or ordering only.

I need to check a few things by eye. The joined lines must stay within whatever column limit the style sets, and the longest one here is the case-insensitive compare in `buttonFromName`. The comment holding the Cyrillic label example has to stay byte-for-byte the same. Reordering includes can expose a header that quietly relied on an earlier include, so I have to make sure the build still compiles after sorting. In this file no condition, comparison or return value may change. For example, `pattern == u"*.*"` and the `int(i + 1)` index stay exactly as they are.

No new behavioural test fits, because nothing observable changes. The existing tests for filter parsing, filter index matching and button name round-trips should keep passing unchanged. The useful guard is a format check that fails when a file drifts from the style, so the consistency holds from now on.